The poller that pulls data outputs out of WhatsOnChain's raw transaction hex has its own hex digit decoder and its own hand-rolled walk over transaction bytes. Both duplicate what the bytes helpers and the wallet's transaction parser already do, so a fix to how transactions are read would have to be made twice and could quietly drift apart. I want one reader of transaction layout that both sides use. The poller must still accept bytes cut short and keep every whole output before the cut, and the wallet's strict parse must not change.

Today `payloadFromRawHex` decodes the hex with a local `hexValue`, skipping characters that are not hex digits and giving up when the digits are too few or odd in number. It then walks the bytes with a local `RawReader`: it skips the 4-byte version, reads the input count, and returns if the count is above `kRawCountCap`. For each input it skips 36 bytes, a length-prefixed script and 4 more bytes. It then reads the output count under the same cap, and for each output skips 8 bytes and a script. It copies that script out and offers it to `payloadFromScript`. Any failure returns the best payload found so far, so outputs that are whole before a cut still count. The wallet's `parse_tx` reads the same layout with its own `Reader`, but it is strict: it caps counts at one input per 41 bytes and one output per 9, and it demands the read end exactly at the end of the buffer.

The need is plain duplication. The bytes library already has a `hexValue`, but it sits in an anonymous namespace, so the poller carries its own copy. I will make it public as `hex_value` and call it from `pushFromScriptHex` and the digit loop. For the layout, I don't want to point the poller at `parse_tx` directly. Its exact-length rule would throw away every cut transaction, and cut bytes are exactly what the poller has to tolerate.

So I will pull the body of `parse_tx` into a shared routine that reads the parts in order, takes separate input and output caps, and keeps each part only once it is whole. `parse_tx` calls it with its 41- and 9-byte caps plus the end-of-buffer check. A new entry point in the wallet's transaction code calls it with one cap for both counts and does not care what follows the transaction. The poller calls that entry point with `kRawCountCap`, ignores the return value, and loops over `tx.outputs`. Per output it still calls `payloadFromScript` on `out.locking`, keeping the longest push. This matches the old loop: it stopped at the first broken output, and the new reader stops pushing outputs there too.

Some details need care. The old loop in `parse_tx` pushed an input or output even after the reader had failed partway. The shared routine must push only after checking `r.ok`, or the poller would see a half-read last output. `parse_tx` still returns false in those cases, so its callers see nothing new. A count above its cap must stop the read before any of its items, as the old poller code did. Huge script lengths go through `r.take(r.varint())`. I still need to check that `Reader::take` fails cleanly on a length past the end rather than allocating it, as `RawReader::skip` did. The wallet's `varint` should be checked too, to make sure it reads the 0xfd/0xfe/0xff widths little-endian the same way the old one did. The surrounding `try` stays in case something throws.

Other files have to follow. The bytes header needs to declare `hex_value` and `hex_decode` needs to use the new name. The transaction header needs the new declaration, documented as keeping whole parts up to the first cut. The poller includes the wallet transaction header.

For tests, the raw-transaction fuzzer should check that, whenever `parse_tx` accepts some bytes, the tolerant reader given the same bytes and a cap of their size also returns true with the same number of outputs. A unit case should cut a transaction in the middle of its second output and show that the payload from the first output is still found. Another case should show that an output count above the cap yields nothing beyond what the inputs allowed.